The simulated module turns away the next tunnel client when the previous one has already closed its end but the module's thread has not yet noticed the close. A real module's tunnel is free as soon as the client is gone, so tools that disconnect and reconnect quickly fail against the simulator when they would work against hardware. The next client should be served whenever the previous one has closed, and refused only while a live client really holds the tunnel. A module's processor being busy elsewhere should also be reproducible in tests. Separately, addresses the simulator put on the loopback interface for modules, including those modules were moved to, stay behind when it shuts down. They should be removed.

Today one client at a time is enforced by closing the listener on accept. `OpenWhatIsDue` wants a listener only while `m.client < 0`, so the port stays closed until the host thread reads the old client's EOF, closes it and reopens the listener. In between, a new connect gets ECONNREFUSED even though the old client is gone. That window is the host thread's reaction time, and it grows whenever the thread is slow or busy.

I will keep the listener open whenever the tunnel is allowed, so `wantListener` no longer depends on `m.client`. The accept path then decides. If a client is recorded, it first checks whether that client has hung up: a read returning EOF or an error, including when unread answer bytes or a write were still in flight. If the old client is really gone, it is dropped and the newcomer is served. If it is still alive, the newcomer is closed, which ideally resets it, and counted in a new `tunnelRefusals` stat. `tunnelHeld` keeps the listener closed as before, and I need to make sure the comment says so. The other option, reopening the listener faster after EOF, only shrinks the race. It does not remove it.

To test this deterministically I need to stall the host thread, so I am adding `Suspend`/`Resume`. They use `suspend_`/`suspended_` under `lock_` and a condition variable. `Suspend` blocks until the thread confirms it has parked, and the wake fd probably has to be poked so the thread notices. While parked, connections sit in the backlog, much like a busy real processor. The test suspends, closes the client (both after a finished exchange and with a write in flight whose answer is never read), connects again, resumes, and expects `Identify` to return the station's eight bytes. The `Refused` helper has to accept either a refused connect or an immediate reset, because a held tunnel now accepts and then drops.

For cleanup, `AddLoopbackAddress` gets an `added` out-parameter that is true only when this call created the alias, meaning it is not 127/8 and was not already there. Only such addresses get removed. `RemoveLoopbackAddress` treats an absent address as success. `Configure` records the addresses a module was moved to in `addedAddresses`, and the host destructor removes them. `ModuleRole` does the same for its startup addresses in its destructor.